The sample disc produced by the builder has nothing for the slope races. The skiing race state reads a settings file into its discipline settings and its rider controller, and that file is never written. The gate models the slope courses use are also missing. Without them, a skiing or sledding race cannot load its tuning or place gates. The sample disc should contain both, so that these races start from real values.

SampleDiscBuilder::Build runs a fixed table of part writers, each taking the disc root and an error string. It loops over them in order and stops on the first one that fails. No part covers skiing, so the race state's cast, with its "Settings" and "CharacterController" members, finds no file. I'm not folding this into SampleBobsled or the global settings writer, because every existing part owns one piece of disc content. So I add two parts. SampleSkiingSettings fills the settings and controller and writes them through TextSettingsWriter. SampleGateModels goes next to the other model writers after SampleTrophy, and I append the skiing settings after SampleBobsled. The parts probably write independent files, so their order should not matter beyond which failure is reported first.

The values need care in a few places. The board's lean curve has a small dead zone and reaches full steering at 0.6. The two contact points sit ahead of and behind the feet. The sled competitions need useMinSpeed set in both the remote bank and the board bank, since sled riders cannot push, and downhill must stay unset. The test should write the file, parse it back through a Cast the way the race state does, and write the objects again to get identical text, which proves every key found its field. It should then check the contact offsets, the sled flags and the lean curve at 0 and at 0.8.